The standby-reader test's setup assumes the failover rig always has a working standby. After a failover, where the old primary hasn't rejoined, there is no standby, and the setup and tests fail confusingly. The suite should skip cleanly in that case and say why, rather than report failures.

In initTestCase I run the pg-failover-rig.sh script with "url" to get the admin connection string, store it in m_admin, then open an admin PgDb and create the test database. Nothing checks whether the rig currently has a standby. After a failover the old primary has to be rejoined before a standby exists again, and the standby tests then break for an environmental reason instead of a code one. So before touching the admin connection, I open a PgDb against the same URL with "read-write" replaced by "standby". If that open fails, I QSKIP with a message telling the user to rejoin the old primary.

Probing with a real open is better than parsing rig output, because it checks exactly what the tests need. I replace on a copy of m_admin so the stored URL keeps its read-write form for later use. Since the skip happens before "create database", no stray database is left behind. The probe connection is local and closes when it goes out of scope.